Two problems with companion forms, such as the status window that sits beside the main window.

On X11, some window managers move a window while mapping it without changing its frame. Others, such as KWin without decorations, map it and then move it. Form_Resize only sees the position that was requested at first show, so a companion ends up placed against a spot the main window never occupies.

On Wayland, calling Show() on a companion before its owner is shown loses the parent link, so the compositor does not keep it with its owner.

Both windows should come up in the right place and relationship whatever the show order.

Today the native event filter handles two events: configure notify, and the property notify that carries frame extents. For each, it queues a call to the matching Form handler so that it runs after Qt has updated its geometry. moveEvent only raises a resize when the frame margins have changed since the last one. Show() just calls show() and activateWindow(). SetCompanionOf sets the transient parent and keeps no record of the owner.

The X11 misplacement comes from the move-without-frame-change case. When the window manager places the window at map time, the margins stay the same, so moveEvent stays silent. Qt may not even have heard of the move yet, so its idea of the position is still the one that was requested. I want a reliable "now it is really on screen" moment, and the first XCB_EXPOSE after showing gives that. On that event I run RaiseResize with positionFromX_ held true, using a scoped rollback, so the position is read from the X server rather than from Qt. Some managers map first and move afterwards, and that move arrives among the events that follow the expose. So I also run the same placement once more, queued, after those events.

Unlike the other handlers, Exposed must run at once rather than queued. The point is to take the position before a user can drag the window. Form_Resize handlers can load forms, which changes LoadedForms() while I iterate it, so the loop breaks right after handling the expose. As a second safety net, moveEvent treats every move as a change until the window is exposed. AwaitsPlacement() reports "on X11 and not yet exposed", and it is always false off X11 or without the QPA support.

The exposed_ flag needs care. Exposed() skips hidden or minimised windows and fires only once. Show() clears the flag when the form is not visible, so a re-show after hiding gets placed again. MarkUnloaded clears it too, along with showWithOwner_. The queued second pass checks again for visible and not minimised, because the state can change between the two passes.

For Wayland, the compositor learns of a window's parent only at first show, and only if that parent is already shown. SetCompanionOf therefore needs to record owner_ and append the form to the owner's companions_, both as QPointer so that destroyed forms read as null. The surrounding code probably returns early on non-Wayland systems, which matches "elsewhere it keeps no owner", but I should check that. In Show(), if the owner is not visible, I set showWithOwner_ and return. After the owner's own show(), it shows every waiting companion that is still loaded and clears its flag. The header documentation of SetCompanionOf and Form_Resize needs updating to describe both behaviours, and the new members need declaring there.

Tests should pin down three things. On X11, the status form must sit beside the main form after the first map even when the window manager moves the window at map time. The existing plainMoveLeavesStatus test now needs QCoreApplication::sendPostedEvents() before it simulates a user move. Otherwise the queued second placement would run after the move and undo it, which cannot happen with a real user. On Wayland, showing the status form before the main form must leave it hidden until the main form is shown, and then it must come up as the main form's transient child.